The sound font folder is hard-wired to /usr/share/sounds/sf2, and fonts are found with POSIX directory calls. On systems that keep sound fonts elsewhere, or that lack dirent, MIDI music stays silent or does not build. The folder and the listing should come from the platform layer, so music can play on any supported system.

Today the synth constructor in this file calls findSoundFont with the constant kSoundFontDir, which is "/usr/share/sounds/sf2". The other synth path also reports that constant in its "no General MIDI sound font" warning. findSoundFont itself lists the folder with opendir/readdir and joins paths with "/". So both the location and the listing assume a Unix layout. The cleanest fix is to let the OS layer answer both questions: os::soundFontFolder() for where fonts live, and os::listFolder plus os::kSeparator for reading it. I drop kSoundFontDir entirely rather than keep it as a fallback, so no caller can quietly go back to the Unix path.

Here I include platform/files/os.h and pass os::soundFontFolder() to findSoundFont. The rest stays as it is: ok is false when no font is found or sfload fails. A test should check that findSoundFont still prefers TimGM6mb.sf2 when it is present, and otherwise returns the first .sf2 or .sf3 in sorted order. It should also check that an empty or missing folder returns an empty string.